The benchmarks only build and run on Linux. Resident memory is read from /proc/self/statm with sysconf and unistd.h, and the temporary HOME is set with setenv. None of these exist on Windows, so the preset-processing benchmark and the model-construction memory benchmark cannot be compiled there. We want the benchmark suite to build and report resident memory on Windows as well, with no change to its Linux behaviour.

Right now residentMegabytes in this benchmark opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). The model benchmark has its own residentBytes that does the same thing through an ifstream. Both pull in unistd.h, and main calls setenv to point HOME at a temp folder. On Windows, /proc, sysconf and setenv are all unavailable. I could put #ifdefs in each file, but the same measurement already exists in two places. So I am moving it into one shared header with a residentBytes function and having each benchmark include it. Here, residentMegabytes just divides that value by 1024². The Windows branch of that header still needs to be written, probably on top of the process memory counters, and the benchmark build has to be able to find the header.

For HOME, Windows uses _putenv_s in place of setenv. There is a catch: on Windows, JUCE probably takes the documents folder from the user profile and not from HOME. So the factory presets the processor installs will end up in the real documents folder, the same place the plug-in would put them. I am noting that in the header comment rather than trying to redirect it. Checking is simple: both benchmarks should compile on Windows, and on Linux they should report the same memory figures as they do now.